Setting a yes/no column on a row, as a walk does for marks on huge numbers of rows, currently rewrites the whole row each time. That is slow and churns the file's rows. A mark should change only its own bit where the row has one, so that marking and unmarking leaves the file byte-for-byte as it was. Rows older than the column must still be updated correctly, and both kinds of row must read back the same everywhere.

Today `updateColumn` always reads the current row, swaps in the one value and sends the whole thing through `replace`. For a Boolean that is wasteful, because its value is just a bit in the row's null mask. Each replace also builds a fresh `TablePages`, which is handed only the table's last long-value page from `longValuePages_`. Its map of pages with room is therefore read again on every operation. I want two things. The first is a fast path, `setBitInPlace`, tried first inside `inOneOperation`. It locates the row, asks `RowView::bitByte` for the byte holding the column's bit, and sets or clears that bit on the edited page. The second is to keep a `TablePlaces` per table, holding the long-value page and the with-room list, in place of the bare uint32 map. It gets cleared on generation change just as before.

The fast path has to back off in three cases. The first is a null value. The second is a column that an index or an enforced relationship holds, since those need the checks; `IndexWriter::holds` answers that. The third is a row older than the column, which has no bit, and there `bitByte` returns 0. The test should cover all of this. It marks rows that predate the column, which means they get rewritten. Then it flips the bits twice and expects identical file bytes. Finally it checks the values row by row, and that the readers agree and the file stays sound.